When a history file is imported, a session whose name matches no existing type can only be left out today. Users want such a session imported as a new type instead. The new types must be stored together with the series, so a failed or cancelled import leaves nothing behind. Undoing the import must also take away the types it made that nothing uses any more.

Today importSeries opens one Transaction and adds every series in it, so a failure or a cancel keeps nothing. removeImport collects the rowids first, then runs a single delete on T_Time by ImportID with no transaction of its own, and emits changed when some rows went. The import now has to create puzzle types for sessions sent to a new type. If those types are written in a separate transaction, a cancel or failure partway through leaves orphan types behind. Undoing an import the same way could delete the series and fail before the types go, or the other way round.

Rather than teach HistoryWriter about type storage, I'll give both calls an optional together callback that runs inside the same transaction. On import it runs first, before the max(rowid) read and the inserts, so the types exist when the series refer to them. On removal it runs after the delete, so the type code can judge which types nothing uses now. It defaults to empty, so existing callers are unaffected. removeImport gets its own Transaction and commits explicitly, and the changed signal still goes out only when series were removed. A test should check that a cancel or throw during import leaves no new type behind, and that undoing an import removes the series and its unused types together.